When a project kept on the server in the older binary form is saved after the user has accepted that the form loses part of it, and a colleague's newer revision has arrived meanwhile, the merge fails with a conflict. That save should merge the colleague's revision like any other save.

Today MergeServerCopy takes the server's newer copy and merges it against the full in-memory project. The save in the older binary form drops things the form cannot hold, such as work types or e-mail addresses. The colleague's revision, stored in that form too, never had them. So the merger sees those parts as our change clashing with theirs and reports a conflict, although the user already agreed to lose them. The fix is to merge the project as the stored form holds it. I'll add a defaulted `asStoredForm` parameter to MergeServerCopy. When it is set, the project is reduced with StoredFormForMerge into a temporary Project and that is merged. SaveOnServer passes formLossAccepted, and other callers keep the old behaviour.

The extra copy can run out of memory, so I catch bad_alloc and treat it as a failed merge. That leaves the document as it was, and the caller reloads. ProjectFile's local save needs the same rule: a MergeOther helper that is used when the accepted binary save has losses. The test fake should read real old-form images so it can name the project, and a window test should pin down that anna's lossy save merges bert's revision without reporting a conflict.